The settings test fixture installs its file-backed store as the active settings by hand. Its constructor calls the install, and its destructor clears it. Other list tests need the same setup. Repeating the hand-written constructor and destructor in each fixture invites mistakes, such as forgetting to reset the active store. The fixture should get this setup from shared list-test support so every suite handles the active store the same way.

Right now the Settings fixture builds `path_` from `dir_.File("config/settings")` and constructs a `FileSettings store_` in its constructor's initializer list. It then calls `SetActiveSettings(&store_)` in the constructor body, and its destructor calls `SetActiveSettings(nullptr)`. This works, but it depends on the fixture author pairing the two calls correctly. I want that install-and-restore pairing moved into a small RAII helper that lives in the list-test support header, `lists_testing::ScopedSettings`. It should own the `FileSettings` as a public member `file`, install it as the active store when it is constructed, and clear it when it is destroyed. Then the fixture needs no user-declared constructor or destructor at all.

Member order matters here. `dir_` has to be constructed before `path_`, and `path_` before the scoped settings, so I use in-class initializers in declaration order. Members are destroyed in reverse order, so the settings are uninstalled before the temp dir goes away. The include changes from the generic test util to the lists support header, and I still need to check that the header provides `TempDir` and whatever else the file uses. The blank-deletes test keeps checking the raw store through `settings_.file.Query`, so its check is unchanged: a blank text leaves no stored value.